The map editor's canvas tools change tiles, but those changes are not recorded as steps that can be undone one at a time. The ground layer only has a single saved snapshot that the pen takes, and the fill takes none. The sky layer has no undo at all. The editor should keep a history in which each edit is one undoable step. A pen stroke counts as one edit however many cells it crosses, and so do a fill, a rectangle and a paste. Undoing every step should restore the map exactly, including pen strokes on the sky.

Today PenTool::leftPress calls state_.undo.snapshot on the ground layer before it stamps, and the sky pen gets nothing. FillTool, RectangleTool and CopyTool call map::floodFill, map::fillRectangle and map::pasteBlock directly. The existing fillTakesNoSnapshot test checks that a fill leaves state_.undo.saved() untouched. So the only recovery is one snapshot that the next pen press overwrites. I want a per-edit history in state_ that each tool writes into. That means FillTool must now receive state_ in its constructor, and the existing test has to construct it with state_.

I will route each tool's core edit through recording wrappers (recordedStamp, recordedFill, recordedRectangle, recordedPaste) that note the old cells as they write. I prefer this to snapshotting whole layers, because the tools already return ChangedCells and the diff per edit is small. The pen is the awkward case. A stroke stamps on press and on every move, so it needs to open a step with history.begin, tagged Pen or SkyPen by the layer, and close it on left release. It also has to close in a new deactivate, so switching tools mid-stroke cannot leave a step open. Release from other buttons should return without ending the step. The main window should refresh its buttons after a press or release, so the undo controls follow the history.

The test should drive one pen stroke across three cells, one fill, one two-click rectangle and a copy-and-paste. It should check that the paste landed, and then that the history holds exactly 4 steps with Paste on top. Undoing until nothing is left must give back a ground layer equal to the copy taken at the start. Finally, a pen press and release in sky mode should leave SkyPen as the kind of the step on top.